File lists such as the saved tabs list are always written as plain UTF-8 without a mark. A file name whose bytes are not valid UTF-8 therefore does not come back as the same file after a save and reload. Such a name should survive the save and the reload byte for byte. Lists whose names are all UTF-8 should stay exactly as they are written today.

This header documents the list format: the entries of FileListText end in CR LF, and FileListBytes writes UTF-8 with no byte-order mark. ParseFileList reads with the foundation's detection, which checks for a byte-order mark, then well-formed UTF-8, then windows-1252. A name that is not UTF-8 has stray bytes, so it cannot be written as plain UTF-8. If those bytes were written raw without a mark, detection would fall back to windows-1252 and read back the wrong name. The settings files now solve this with TextFromStoredBytes and StoredBytesFromText from filenames.h: after a UTF-8 mark, bytes that are not UTF-8 are taken as a name's own bytes. Lists should follow the same rule instead of inventing an escaping scheme of their own.

So when at least one name is not UTF-8, FileListBytes should emit the mark and that name's raw bytes. Otherwise it keeps writing unmarked UTF-8, so existing files do not change. Parsing behind a mark needs to go through the same stored-bytes rule; that code still needs a look. Tests should round-trip a list containing a raw name, check that an all-UTF-8 list carries no mark, and check that old windows-1252 lists still load.